Preparing the temporary session ini for the client-step updater can leave it half-written. When the user's settings file or the channel file cannot be read, the target has already been given the new "current" section, and only then is failure reported. The user's files are also read while the target is still being written. I want the preparation to be all or nothing: if either source cannot be read, report failure and leave the target as it was. The "update" and "Channel" groups should still arrive exactly as their sources have them, and a group a source lacks should stay as it is.

Today `modifyTempIni` does all its work inside the `editSettings` callback. It sets the `kCurrent` group (version, dir, vx3dir, type) and then calls `copyGroup` for "update" from `iniPath()` and, if a channel ini is configured, for "Channel". `copyGroup` opens a read-only QSettings on the source, and on an access error it returns false, so `copied` becomes false. The callback still finishes, though, and `editSettings` commits what it has: the new current section, plus the update group if only the channel read failed. The function then returns `written && copied`. The caller hears "failed" while the file has already changed. On top of that, the source readers live inside the window where the writing object is open.

My fix is to do all reading before any writing. I'll turn `copyGroup` into `readGroup`, which fills a QVariantMap with the keys of a group and returns false when the source cannot be read. `modifyTempIni` then reads both groups first and returns false before `editSettings` is ever called. Inside the callback only the one writing object is active. For each non-empty map it clears the group and writes the keys back. I could have kept the copying inside the callback and found some way to cancel the write. But `editSettings` has no abort path in its signature, and the simplest way to avoid a partial write is to never start one.

The edge cases must keep behaving as they do now. If a source resolves to the same absolute path as the target, `readGroup` returns true with an empty map, so that group is left alone. A group the source lacks also yields an empty map and is skipped, so the target keeps its own copy. When no channel path is configured, the channel map stays empty and is skipped. `readGroup` clears the map first, so nothing left over from earlier can leak in. Nested keys from `allKeys()` are relative to the group, so writing them back under `beginGroup` should restore the same layout.

In the header, the `QSettings` forward declaration goes away and `<QVariantMap>` is included. The comment on the private helper needs rewriting for the new role. Tests should check four things:
- An unreadable update or channel source makes the function return false and leaves the target file byte-for-byte unchanged.
- Groups present in a source fully replace the target's groups, with no stale keys.
- A group the source lacks stays untouched.
- A source that is the target itself changes nothing beyond the current section.